The main-window test fixture has a private helper that runs an action, answers the modal dialog it opens and fails if none appeared. The colour and font dialog tests repeat that same pattern by hand. Tests need one shared way to do this, so every suite behaves and reports the same.

MainWindowTest currently defines a member template WithModal<Dialog>. It sets up a WhenModalOpens watcher from testing_support, runs the action, calls QApplication::processEvents, then expects watcher->Seen(). The ColorDialog and FontDialog fixtures write out the same steps themselves: create the watcher, call Execute, check Seen with their own message, and they skip processEvents. I want a free function template WithModal<Window> next to WhenModalOpens and WhenPopupOpens in the testing support header. The member version is tied to one fixture, so the other suites cannot call it. The support header then needs gtest and QApplication includes, and the std::type_identity_t parameter keeps Window explicit, so a lambda argument still converts to the std::function.

In the main-window test I add a using-declaration, drop the member, and drop <type_traits>. That header should probably stay reachable through the support header, which still needs a look. The colour and font fixtures capture Execute's result in a local bool inside the action lambda. Their failure message now names the class through staticMetaObject, and they also get processEvents. Existing tests should pass unchanged. A missing dialog should still fail with the class name.